Saving a case can replace a readable case model file on disk with one the reader later refuses to open, and the user loses the working file. A save should never write a case that cannot be read back. Instead it should keep the old file and report why the save failed.

Today WriteBody checks only that the tag names a known case file version and then hands the body to ztcase::WriteEnvelope. Nothing confirms that the serialized body parses. So if SerializeBody produces something ParseBody rejects, such as a mesh that is not whole, the good file is overwritten with one that cannot be opened. I want the reader to be the judge rather than a separate set of write-side checks, which could drift out of step with the reader. So I parse the body into a scratch ZtModel with a fresh ZtReadWriteFile before writing and pass the reader's GetError text back. I expose this as a static CheckBody so other code can ask the same question. The catch is the cost of a full parse on every save. WriteBody can be called from any thread, not only the user-interface thread, so that is acceptable.

When the check fails, the error should say that the file is kept. A test should feed WriteBody a body the reader refuses and confirm three things: it returns false, it sets an error, and the existing file is left byte for byte. A normal save should still round-trip. The new fuzz seed helper is probably for seeding reader inputs like these.